Many tests each build an in-memory simulation by hand with the same make_unique, memory-file and console-silencing boilerplate. That repetition is easy to get subtly wrong and noisy to read. Tests should create an in-memory Sim the same way everywhere, through one shared test helper.

Today the tree-rebuild end-to-end test creates a Sim with std::make_unique and then calls s.units.use_memory_files() and set_console with a lambda that discards output. Several other test files repeat exactly that sequence. Some keep the console text instead of dropping it, and one also plugs in a recording front end. I want one shared support header whose memory_sim() returns a Sim already set to memory files. Its console is silenced by default, or sent to a caller's string if one is passed.

For this file the change is small. I include support/memory_run.h, replace the three setup lines with support::memory_sim(), and keep the `Sim& s` alias so the rest of the test is untouched, including RouteWatch and the put_file calls. RouteWatch is still built after the Sim exists, but the memory-file and console setup now comes before it rather than after it. The test's assertions stay as they are: the route outcome should be identical, since the helper only folds in the setup the test already did.